If the control file names the same rainfall polygon layer on two "Read GIS RF Polygon" lines, that layer's regions are read twice and silently counted twice. A repeated layer should be skipped, with a warning that names it as a rainfall polygon layer.

Today forEachRegionLayer acts on every control-file line whose command holds the keyword. It calls requireFileName, opens the layer with gisOpenLayer and hands each one-part region to onRegion. Nothing remembers which layers it has already opened. A layer listed twice therefore has its regions passed to the callback twice, and rf_read_polygons takes them twice. Whatever the callback builds is then doubled without any notice to the user.

My fix is to take the layer name from file.fileName() and check it with file.noteLayer before opening. If the layer was already noted, I return true so the line still counts as handled, and no region is read again. I need to check what noteLayer does with an empty name before relying on it in place of requireFileName. The warning needs a human label, so I add a `what` parameter and update the header comment. rf_read_polygons passes "Rainfall polygon layer", and any other caller will need its own label. A test should name one layer twice and check that its regions reach onRegion once and that a single warning appears.